The options dialog exposes a dozen public value fields plus its child controls, so the main window copies each setting into it one by one and rebuilds the options struct by hand afterwards, and the tests reach straight into its internals. Adding or renaming a setting means touching every one of these places. The main window should hand the dialog the room's options as a whole and get them back as a whole. The dialog's internals should stay private, with tests finding its controls another way.

Right now GadgetWindow::showOptions reads m_room->options() into a local, assigns each member (ethernetAdapterId, userName, vexelNad, up to lcdColor) to a matching public field of OptionsDialog, and sets m_programVersion. After exec() returns Accepted it builds a brace-initialised GadgetOptions from those fields in positional order and passes it to applyOptions with pos(). That positional list is fragile: it silently depends on the field order of GadgetOptions. The dialog also leaves its controls public so the tests can poke them. I'll give the dialog a setter that takes a GadgetOptions plus the program version, and an accessor that returns the stored options. The options stay held as one struct inside the dialog, so the main window shrinks to two calls.

The header has to include roomconnection.h for GadgetOptions, and loadFields and the apply step should read and write m_options members. Once the fields and controls are private, the tests need some other way to reach the controls. I'll give each control an object name and have the tests look up all but presenceTimeUpDown with findChild, asserting that each one exists. The tests should confirm that showing the dialog fills the controls from the options it was given, that OK writes the edits back into options() with times still in seconds, and that Cancel leaves them as they were.